A run's final notification currently echoes back a "start value" that every caller has to pass in: success and comm-restart notifications carry whatever integer the caller supplied. Nothing meaningful depends on that number, and it invites callers and tests to pick arbitrary values like 3, 4 or 7. The notification and failure codes are also loose integer constants, so a code and a value are easy to mix up. Runs should take only what they need, success should report a plain zero, and the kind of notification and the reason for failure should be typed, not bare integers.

Today ExecuteRun takes a port name, an int32_t startValue, the sink, a LinkEnvironment, a stop token and the procedure. It seeds its final notification as {NOTIFY_SUCCESS, startValue}. When a RunFailure with FAIL_COMMUNICATION escapes, it posts {NOTIFY_COMM_RESTART, startValue}. Other failures post {NOTIFY_FAILURE, e.code}, and an unknown exception posts {NOTIFY_FAILURE, 0}. The start value is never read anywhere else in the run. It is only carried through to the final post, which is why the tests pass numbers like 3, 4, 7 or 0 and then check that same number back.

I am dropping the parameter. Success and comm-restart will carry 0. This follows the concurrent-runs test, which already expects {NOTIFY_SUCCESS, 0} from the full path and an exitStatus of 0. At the same time I am moving the notification kind to a NotifyCode enum and the failure reasons to a FailureCode enum. RunFailure will carry a FailureCode, so the comparison in the catch becomes e.code == FailureCode::Communication. The open-failure throw will choose between FailureCode::Cancelled and FailureCode::PortOpen.

The Notification value field stays an integer, because exit statuses flow into it and tests compare it with plain numbers. So I need a ToInt helper that turns a FailureCode into the value field. I considered making the value a FailureCode too. But success and progress notifications carry non-failure values, and callers such as finalStep.exitStatus compare with integers, so keeping an int plus an explicit conversion is the smaller and honest step. The catch-all still posts Failure with 0. One test still compares against {NotifyCode::Failure, 10} as a literal, which is probably the port-open code's number. That only holds if FailureCode::PortOpen keeps its old numeric value, so the enum has to preserve every existing number exactly.

Every caller of ExecuteRun needs the argument removed. That covers the RunThread tests here, the parameterised outcome tests (where kStartValue goes away), the pty tests, and whatever production code builds runs. I still need to check that code, and the runner that probably maps notifications to exit statuses and messages like "Process cancelled!". Anything comparing n->code against NOTIFY_PROGRESS becomes NotifyCode::Progress. If the sink or any platform message layer sends the code as an integer, it will need a conversion at that boundary as well.

In this file the expectations change as follows. Successful runs now expect {NotifyCode::Success, 0} instead of the echoed 3. That includes the destructor case, where a cancel during the final pause still completes as success. Cancelled runs expect {NotifyCode::Failure, ToInt(FailureCode::Cancelled)}. Both the stop-during-pause case and the started-stopped case post exactly one notification. The started-stopped case still makes no writes and never enters the procedure. Nothing about ordering, threading or write counts changes.

The tests should pin down a few things. Success reports zero regardless of what the procedure did. Each failure reason maps to its FailureCode's integer with unchanged numbering. A communication failure reports CommRestart with zero. Exactly one final notification is posted, and it comes after the port closes.